Atomic writes replace the target by renaming a finished work file over it. On ext4 that makes the file system write the whole new file out at once. That is a cost a file that is never synced, such as a print spool rewritten each run, should not have to pay. We want the old file swapped out just as atomically but without that cost. The target must still end up holding the old or the new text, and nothing may be left beside it. Readers of the old file, and any second name it has, must keep the old text whole. The file's permissions must stay as they are.

Today Commit, once the write has gone well and the mode is not Direct, calls rename from tempPath_ to path_. Renaming over an existing regular file is what makes ext4 flush the whole new file out at once. The atomic guarantee does not need that flush. Exchanging the two names with renameat2 and RENAME_EXCHANGE is also atomic: at every moment the target holds either the old or the new text. After the swap the temp name points at the old text, so I unlink it.

I will put this in a small PutInPlace helper that Commit calls in place of the bare rename. Commit keeps its injected Rename fault and its "Cannot replace" failure path as they are. I only try the exchange in Atomic mode, and only when lstat says the target exists and is a regular file. A missing target has nothing to swap with, and a symlink target probably has to keep the existing handling that the earlier test covers. If the exchange fails, say on a file system that does not support it, I fall back to a plain rename. Its errno then feeds the same failure report.

The new test has to pin down what the swap promises. The first write must succeed with no old file present. I chmod the file to 0640, then add a hard link KEPT.SPL and open a reader on it. After the second write, the spool reads the new text, the hard link still reads "first run", and a pread on the open descriptor returns all 11 old bytes. The mode must stay 0640, and the folder must hold exactly two entries, so no temp or swapped-out file is left behind.